When a curve file cannot be written because its folder is missing, the error box names only the typed Windows-style path. Users can't tell which local folder that path maps to, or why writing failed. The box should also give the real path and the reason.

In the simulation window, calcRef writes the reference curve to the path typed in Texte2. That path can be in Windows form, such as c:\missing\tv9999.02, and it maps to a folder on this machine through the drive mapping. The tests set that mapping with SUITE_DRIVE_C. When the folder does not exist, the box says "Pb cannot create : <typed name>" and nothing more. The user sees a drive letter and backslashes but not the folder that is actually missing. Other messages across the suite are gaining the same suffix: the resolved path in parentheses, a colon, then the reason, such as "folder not found" or "is a folder". This box should follow that form rather than use a wording of its own.

The test extends the real-library case. After the points.gt.300 refusal, it sets Texte9 to 250 so the point count is accepted and the run reaches the write. It then types c:\missing\tv9999.02 and expects a second box. That box must contain "Pb cannot create : c:\missing\tv9999.02 (" followed by data.path(), "/missing/tv9999.02: folder not found)". The expected path uses forward slashes, and the typed name is kept exactly as the user wrote it.